Three real-stack recording tests each carry their own copy of the check for how long a 1000 Hz tone runs unbroken in a recording. The copies should become one shared check, so that every test judges gaps the same way and a fix lands everywhere at once.

Today this test, the desktop recording test and the record window test each walk channel 0 of the decoded recording in windows of rate/50 frames, that is 20 ms. Each counts the longest unbroken run of windows whose RMS is more than half the whole recording's RMS and whose frequency is within 30 Hz of 1000. Each then converts that run into seconds and expects at least 2.5. The copies differ only in variable names and in this test's separate `tone` flag, so I move the loop into a helper next to AnalyzeTone that returns the longest stretch in seconds, with the frequency as a parameter. The header comment states the rule: 20 ms windows, within 30 Hz, at least half as loud as the whole recording.

The helper computes the whole-recording statistics itself. The tests still compute `whole` too, because they need it for the silence assertion and for the failure messages. One edge case is new: at a rate below 50 the window would be zero and the loop would never advance, so the helper returns 0 in that case. Each test's assertion stays at 2.5 s, and each keeps its own failure message.